Code that holds text as wide strings has no shared way to turn it into UTF-8 or back, so each caller converts by hand. It needs a conversion each way that keeps every character, embedded zeros included, and turns bad input into U+FFFD instead of failing.

The file already has the two building blocks. AppendUtf8 encodes one char32_t onto a string. DecodeUtf8 reads one character at index i, advances i past it, and, according to its header, turns malformed sequences into U+FFFD while resynchronising at once. So both conversions are thin loops over those two functions. I won't write a separate encoder or decoder. I take lengths from wstring_view and string_view rather than from terminators, so zero characters pass through like any other. When going from wide to UTF-8, I cast through uint32_t first, but a negative signed wchar_t still converts into a huge value. That leaves the "cannot be encoded" case to AppendUtf8's existing handling, which I should confirm. Reserving the input size is a lower bound when encoding and an upper bound when decoding, and it is cheap.

The decode loop runs while i < bytes.size(), which meets DecodeUtf8's precondition. Each wide unit is treated as a whole code point, so the width of wchar_t on each target still needs a look. I need <cstdint> for uint32_t, and both functions need declaring in the header. Tests should cover embedded zeros in both directions, round-trips of multi-byte characters, truncated or stray continuation bytes becoming U+FFFD, and empty input.